The table test for the brightness reply parser is hard to read and easy to get wrong. Each case keeps what arrives, the outcomes and the parser states in three separate lists that must stay the same length and in step, and the bytes come from a helper plus ad-hoc patching, so you cannot see what is on the wire without working it out. I want every case to read as the actual reply bytes, with each step's arrival, expected outcome and expected state kept together. The cases and their coverage must stay the same.

Today the parser test builds its input in code. A helper, `Reply(a, b)`, computes the checksum byte so that A2 68 a b c FE sums to zero. The bad cases copy that reply and patch it: one flips a bit in the third byte, another changes the end mark to FD and bumps the checksum so the sum stays zero. A small `Line` struct holds the arrived bytes, the read position and a parser, and runs one `Pass` per step. Each case then lists `arrivals`, `outcomes` and `states` as three parallel vectors indexed by the same step number. To see what a case feeds in, a reader has to do the checksum arithmetic and trace the patches. Nothing stops the three vectors from drifting to different lengths, and if `outcomes` or `states` were shorter than `arrivals`, the loop would index past the end.

The fix is to make the bytes literal. `Reply(7, 9)` gives A2 68 07 09 E8 FE, since 0x300 minus A2, 68, FE, 07 and 09 is E8. The bad-sum case becomes A2 68 06 09 E8 FE. The bad-end case becomes A2 68 07 09 E9 FD, which still sums to zero, so it tests the end mark alone. I will note once, in a comment, that the first of these is the valid reply. Spelling bytes as vectors of 0x.. literals would be noisy, so I will write them as space-separated hex pairs and parse them with a tiny local helper. The helper reads two characters every three and converts them with `std::stoul` in base 16. An empty string yields no bytes, which is exactly what the "nothing new arrived" steps need. I need to check that `<string>` is reachable from the includes, and add it if not.

For the structure, each case becomes a legend plus a list of steps. Each step carries the text that arrives, the expected `Outcome` and the expected state. That removes the parallel-vector hazard, because the step count is simply the list length. I am dropping `Line` and putting its three pieces of state inline in the loop. It is used only here, and having the pass visible next to the expectations shows how `read` advances by `waiting.size() - src.Left()`. That advance is the behaviour the "one stray byte per step" cases depend on. The `read` update must stay after the `Pass` call, as it is now.

To keep rows short, I will add file-level constants aliasing `Outcome::kNone`, `kValid` and `kInvalid`. I could use a `using enum` instead, but that depends on the language level, and three constants are plain and local. The short-read test further down switches to the same names for consistency. Its behaviour does not change: an `Invalid` outcome when fewer than six bytes come in, then `None` on an empty source, with state 0 after each.

Every case has to keep its meaning. These include the sync byte alone, followed by the rest; state 2 waiting for four bytes and then completing on FE; two stray bytes costing one step each before the reply is found; a wrong type after A2 restarting the search; and A2 A2 68, where the second A2 is taken as a wrong type and never yields a reply across three steps. I will compare each row's bytes, outcomes and states against the old vectors one by one.

The frame-layout test and the production parser stay as they are. This change is about making the expected wire bytes readable, so the test should keep pinning the outcome and the parser state after every step, with the step index in the failure message.